The form-flow tests have grown into many small cases that each set up a designer and a server of their own, while several of them only check one more condition on the same setup. Some paths are also not covered: no saved form has a record long enough to go up in three pieces, and the cut-link save test never checks that a failed save leaves the local copy and its time stamp alone. It only relies on a separate test that kills the server. I want fewer, fuller tests that cover these paths, so the suite stays quick and still guards what matters.

Today the form-flow suite has separate cases for a server killed mid-save, a form too large to read back, saving over another stored form, and a statement marked not active. Each starts from a fresh designer on the fixture's server, which is probably a server started per test. The killed-server case is the only one that checks the local copy file and the model's timeStamp are unchanged after a failed save. The cut-link test already drives SaveFormToServer through a failure at every request, both before the request arrives and after its reply is lost, so it is a much richer place for that check.

So I'll make the cut-link helper read the local copy at LocalFormCopyPath("CUT") and the current stamp before each save. Whenever the outcome is not SaveOutcome::Saved, it should compare both against what they were. That covers every failure point instead of one killed server, and lets me drop the killed-server test. It also checked the "|SET|CUSTFORM| error" message, the form code, the list count and the canvas caption. I accept losing those specific checks, because the copy-and-stamp guarantee is the one that matters, but it is worth a look whether the error message is asserted anywhere else.

For the new-form round trip I'll replace the "Patient name" caption with 70000 bytes of '\xE9', which makes the record go up in three pieces while the logo still travels in numbered pieces. Using a non-ASCII byte also exercises whatever encoding the record passes through. Two assertions there are redundant: one checks that the local copy is non-empty and one checks that NEWFORM is in the definitions. LocalFormTimeStamp equalling the model's stamp already implies the copy exists, and ImageTimeStamp for NEWFORM already requires the form to be listed. I'll drop both.

The too-large case folds into the overwrite test. At that point FIRST is already stored and the designer holds SECOND. I set a caption of kMaxFormRecordBytes 'w' characters and script the save dialog's answers and the overwrite question to Yes. Then I expect NotSaved with the "The form is too large to save (" message and no "Form Saved.". The layout loaded back for FIRST must also be byte-identical to what it was before. Loading by "FIRST" in capitals matches how the code was stored here. The old test saved as lowercase "first", which needed its own setup.

The statement question moves into the saved-records test as a small table of code, statement flag and answer: STMT is a statement answered Yes, STMT2 is a statement answered No, and PLAIN is not a statement, with Yes queued. I clear ui.calls each round. The question must be asked once for a statement and never otherwise. After refreshing the definitions, active must equal the negation of statement-and-answer. The PLAIN row matters because a queued Yes must not be consumed or acted on when no question is asked. Streaming the code into each expectation keeps failures readable.

The file header should now say "a link cut mid-save" rather than a server dying, and the merged tests get names that state both halves of what they cover. The related end-to-end, copy and TCP suites are being folded the same way, so I should keep the descriptions consistent with them.